Loading a binary PNM texture (P5 grey or P6 colour) whose maximum is above 255 gives wrong colours. The decoder keeps only the low byte of each two-byte, most-significant-first sample and ignores the file's maximum, so the pixels come out as noise instead of the image. Such files should decode to the right RGBA pixels, with each sample scaled by the file's own maximum and rounded to nearest, and with any sample above the maximum treated as the maximum. The loader relies on correct pixels from any PNM it accepts.

Today `PnmHoldsItsPixels` parses the PNM header itself, in the anonymous namespace, only to check that the file has enough sample bytes after the header. The texture loader separately spots 16-bit PNMs with `IsSixteenBitPnm`, lets the decoder produce pixels with the file's own channels, then widens them to RGBA with `ExpandToRGBA`. Widening the channels does not fix the values, because the decoder has already discarded each sample's high byte and never used the maximum. To decode wide files correctly, the loader needs the header's width, height, channels, maximum and the offset where the samples start, and it should read those samples itself.

I don't want a second header parser in the loader. I'll lift the parsing out of `PnmHoldsItsPixels` into `ReadPnmHeader`, outside the anonymous namespace, filling a `pnm_header` declared in the header file. It has to reject anything that does not start with P5 or P6, since callers will no longer check the magic first. It keeps the existing limits: a side must be positive and at most `LargestSide`, and the maximum must be from 0 to 65535. I'll also fold in the check that `Reader.At` does not run past `Size`, so a truncated header counts as a failure and callers can subtract `SamplesAt` from `Size` without further checks. `PnmHoldsItsPixels` then becomes a thin wrapper that computes the sample byte count from the header. Channels still come from `Data[1]`, which is safe because the magic has already been checked.

On the loader side, `DecodeWidePnm` reads each big-endian sample. A colour sample scales straight to 0..255. A grey sample scales to a 16-bit level, and its high byte is the grey value. Both use `nearbyint` and clamp at the top. Tests should pin rounding ties and cases where the two bytes differ, several maxima including 1000 and 300, samples above the maximum, and that alpha is 255.